The chart redraws all its curves every half second during normal live use. With a 60 s window on a plot about 1000 px wide, each half-second update moves the time axis by about 8 px. The chart only scrolls shifts of up to 5 px, so every ordinary step counts as a jump and triggers a full repaint of every series. That is wasted work on each tick. The ordinary steps should scroll, with only the new points drawn. Real jumps, backward steps and restarted series should still redraw everything.

In `Show`, the shift of the time axis in pixels is compared against a fixed `MaxScroll` of 5. Anything larger, anything negative, or a restarted series sets `m_chartOutdated`, and the whole chart layer is drawn again. Otherwise `ScrollChartLayer` moves each plot row left with a memmove and clears the columns the move leaves behind. A 5 px limit is far below the roughly 8 px that the main window's half-second rhythm produces on a wide plot, so the cheap path never runs in practice. A fixed limit would just be wrong for some other plot width, so I tie it to the plot itself. Scrolling is allowed up to half of `m_plotRight - m_plotLeft`. I keep 5 as a floor so that very narrow plots behave as they do now. Past half the width, most of the plot would have to be drawn anyway, so a full redraw is the sensible fallback.

Allowing bigger shifts exposes a problem in `ScrollChartLayer`. Only the tail vacated by the move, from `dest + count` to the end, gets cleared. Whatever sat in the layer beyond the plot's right edge is carried into the plot. With a few pixels this was hardly visible, but an 8 px or larger shift drags more of it in. So I compute where the columns coming from beyond `m_plotRight` start, clamp that to the moved range, and clear from there to the row's end. Clamping to between `dest` and `dest + count` keeps the clear inside the row, and it matches the old behaviour when nothing crosses the edge.

The scroll test should run a 1.5 px step and then an 8.5 px step. Both must leave `ChartOutdated` false, and in each case every plot pixel from just inside the left edge to ten columns short of the right edge must equal the earlier pixel at `x + shift`. The test should also check that enough curve pixels survive.